Cancelling a neighbour search on a structure with a very small periodic cell does not take effect promptly. Such a cell can produce millions of image points. While those points are being binned into the cell list, the work never checks the compute control, so a cancel request waits until the whole binning pass finishes. The same is true of the periodic-shift enumeration that produces the points. Cancellation should be honoured during these long loops and raise the usual cancelled error. Existing callers that pass no control must behave as they do today.

Today `CellList` bins points in two stages. `build` computes a `bin_key` for every point. `place` then counts points per bin, using either a dense table or an open-addressed hash over `slot_keys_`. It prefix-sums the counts into `bin_offsets` and scatters indices into `point_indices`. The counting and the scattering are each a single pass over all n points, and none of them can be interrupted. The periodic search feeds this from `make_reachable_images`. That function enumerates every (u, v, w) shift in the box set by `nk`, generates candidate images in parallel units with a `nullptr` control, and finally calls `cells->place`. For a tiny cell, n reaches millions, so each of those loops can run for a long time and ignore a cancel request.

The fix is to thread a `const ComputeControl*` through the code paths that do per-point work, and to poll it inside the loops. I'll use the existing `CancelPoll` helper from `core/cancel_poll.hpp`. Its `step()` is cheap per iteration and only consults the control occasionally, and it throws `CancelledError` when cancellation is requested. It is also used in the ACSF triple loop, so the behaviour stays consistent across the project.

I could check the control only once, at the entry of `place` or `build`. That doesn't help, because the whole cost is in the n-length loops themselves. Splitting the work into chunks and routing them through `parallel_for` with the control would change the ordering guarantees `place` relies on. In particular, the hashed bin numbering follows the order of first occupation, so that approach is out. Per-iteration `poll.step()` keeps the loops exactly as they are. One `CancelPoll` object spans all three passes in `place`, so its counter carries across them. `build` gets its own poll for the key loop and forwards the control to `place`.

On the API, the constructor from points and a cutoff gains a defaulted `control = nullptr`, and `place` gains the same default. Every existing caller therefore compiles unchanged and never polls. The constructor that takes an explicit lower and upper box passes `nullptr` to `build`. I'm leaving it without a control for now because I don't know of a caller on a hot path that needs one, though that may be worth a look later. `build` is private, so its parameter need not be defaulted. The empty-points early return in the constructor stays before any polling.

Outside this file, `make_reachable_images` takes a `ComputeControl*`. It polls in the triple shift loop and in each generation unit, passes the control to `parallel_for` instead of `nullptr`, and hands it on to `place`. Its callers in the search then need to supply the control they already hold. I should check that throwing from inside a `parallel_for` body is propagated correctly. That is probably what passing the control to `parallel_for` is designed for.

A test should build a structure with a very small cell and a large cutoff, and request cancellation before or early in the search. It should assert that `CancelledError` is thrown. Separately, it should check that results with no control, or with a control that is never cancelled, are bit-identical to before. Specifically, it should compare the same `point_indices` and `bin_offsets` for both the dense and the hashed branches of `place`.